The customers and suppliers screens each rebuild the same directory page on their own. Each has its own "new" button, two KPI cards (total and new this month), a filter drop-down, and edit, delete and reactivate handling with the success toast. Any fix or wording change has to be made twice and the two screens can drift apart. They should share one directory behaviour while keeping exactly what users see today.

Right now ClientesScreen derives straight from PantallaLista<QJsonObject>. It holds its own kpiTotal_ and kpiNuevos_ cards and exposes a public abrirModal(optional) that opens the customer dialog. ProveedoresScreen is a near copy of it. Both follow the same pattern: a header button, two KPIs fed from the stats' total_registros and nuevos_mes, a filter, and an edit/delete/reactivate row built from the same pieces. I'll move all of that into a PantallaDirectorio base built from PantallaLista. It owns the KPIs, the header button and abrirModal, which shows the "registrado"/"actualizado" toast and then reloads. Each screen then overrides only mostrarModal(fila, AlGuardar), because the dialog is the one part that truly differs. I prefer this to a free helper because the state and the callbacks belong to the screen's lifetime. The base guards them with QPointer so a closed screen isn't touched after a save.

The header therefore loses its includes, the forward declarations and the KPI members. It keeps celda and acciones, which should probably now use accionEditar, accionEliminar and accionReactivar. The constructor in the .cpp has to pass a Directorio description. Tests should check that the object names stay the same (kpiTotal, kpiNuevos, nuevoX, tablaX, buscarX, paginadorX), since tests probably look them up. They should also check the KPI values after a load and the toast text for create versus edit. Anything that called ClientesScreen::abrirModal still needs a look; it now resolves to the base's version.